Saving over a file the user has made read-only still replaces it. The save writes a new file and renames it into place, so the write protection is ignored. A file that is write-protected should be refused with a clear message, and nothing should be saved. The user's protection should be respected, not silently lost.

In this file, `regularOrNew` refuses devices, pipes and sockets. Otherwise it returns the path, and the save goes ahead. The save probably replaces the file by rename, and a rename only needs write access to the folder, not to the file. So a 0444 file is swapped out as if it were writable. I restructure the check. A missing path or a folder returns the path early. A non-regular file is refused as before. A regular file is then asked about through the shared `TextFiles::IsWriteProtected`, and on refusal the message is `WriteProtectedReason(shown)` followed by ". Nothing was saved."

That helper counts a file as protected when no write bit is set at all, or when the effective user is denied write access. Because it uses `stat`, a link is judged by the file it leads to. Checking only here leaves a window before the rename, so `ReplaceWhole` repeats the check just before renaming, and the download path checks both before fetching and before placing. Tests should pin down which modes count as protected, that links follow their target, and that a refused replace leaves the original untouched with no temporary file behind.